The idle-window CPU benchmark can report a misleading result. If the launched program crashes or exits during the five-second measurement window, the benchmark still records a tiny CPU figure, as if the app were idling efficiently. A dead program should instead make the benchmark fail visibly, with a clear error, rather than pass with a bogus number.

Right now BM_IdleWindowCpu5s samples cpu_seconds(pid) before and after a five-second sleep. It then kills and reaps the child and stores after minus before in g_idle_cpu and the cpu_s counter. Nothing checks that the child was still running through the window. A process that exited early probably becomes a zombie whose stat no longer advances. If it was already gone or reaped, cpu_seconds may even return a negative value. Either way the benchmark reports near-zero CPU, which looks like success.

I want a helper, alive(pid), that reads /proc/<pid>/stat and finds the last ')' with rfind, because the comm field can contain parentheses. It treats the process as running unless the state character two positions later is 'Z', or the file is missing or too short. I take that sample after the sleep and before the SIGKILL, since after the kill the child is a zombie anyway. The child must always be killed and reaped first. Only then, if it was not running or before is negative, does the code call SkipWithError and break, so no counter is set. A good test launches a command that exits at once and expects the error message "the program did not keep running" rather than a cpu_s value.